The object tagging endpoints ignore versions. GET ?tagging always reads the current object, even when the request names a versionId. It never reports which version it read, and asking for a delete marker's tags just looks like a missing key. PUT and DELETE ?tagging also ignore versionId, so they silently change the current object's tags even when the caller named an older version.

Tagging should behave as S3 clients expect in versioned buckets:
- GET reads the named version and reports its version id.
- A named delete marker gets 405 MethodNotAllowed.
- An unknown version gets NoSuchVersion.
- Tag changes aimed at anything but the current version are refused rather than misapplied.

Today op_get_object_tagging calls object_snapshot_tagged with only bucket and key. Every failure other than STORE_BUSY becomes a 404 NoSuchKey, and the answer carries no version header. op_put_object_tagging and op_delete_object_tagging never look at a versionId parameter. DELETE goes straight to object_set_tags with nullptr tags, so it always acts on the current object. The GET, attributes and copy paths are being moved to version-aware lookups, and tagging is the odd one out.

For GET I'll parse the version with request_version_id, which answers and returns nonzero on a malformed id. Then I'll switch to object_snapshot_version, passing part 0, no page, and the tag set, so the tags come from the same record as the version. VERSION_IS_MARKER gets a 405 MethodNotAllowed, with the version lines marking a delete marker. Any other failure gives NoSuchVersion when an id was given, otherwise NoSuchKey. On success I emit the version id before the tag document. This mirrors what op_get_object_attributes now does.

For PUT and DELETE I only want to tag the current version. Older versions keep the tags they were written with, and storing tags per old version would be a store change of its own. So a small helper parses the id and snapshots the current object; if that works, it sets the version lines for the current id. Having no id, or naming the current one, lets the call proceed. Anything else clears the version lines and answers not-implemented rather than silently tagging the current version. That includes an old version, an unknown id, or an object that is missing or busy while an id is given. One subtlety: the helper returns 0 with no id even when the snapshot fails, so the existing error handling downstream still decides the answer. In both handlers the check must run after key_has_path and before any body is read.

Tests should pin down several cases:
- GET with an old versionId returns that version's tags and its id.
- GET naming a marker yields 405.
- GET with a bogus id gives NoSuchVersion, while GET without an id still gives NoSuchKey.
- PUT or DELETE naming the current id succeeds and reports it.
- PUT naming an older id is refused and leaves the current tags untouched.